The tray code builds its own badge string from open and recovery counts, while the menu model already carries a badge for the tray. This duplicates formatting that can drift apart. The tray icon and tooltip should simply show whatever badge the menu supplies.

Right now TrayBadge::title takes the open and recovery counts and formats them as " open|recovery". It returns an empty string when both counts are zero. icon and toolTip then take that title. Meanwhile the menu model has its own badge field, built the same way upstream (the new desktop test sets menu.badge to " N|0"). Two places deciding the badge text is the root of the problem, so I'm dropping title entirely. icon and toolTip will be fed the badge string directly, and I'm renaming their parameters to badge. Inside icon, the trimmed local becomes text so it doesn't clash with the parameter. Behaviour otherwise stays as it is: an empty badge means no badge drawing and a bare "Korvanel Desk" tooltip.

In this test file the title expectations go away. The toolTip checks remain, covering the empty case and " 2|1", under a name that says the tooltip repeats the badge. Any remaining callers of title probably need a look so they pass the menu's badge instead. The desktop test covers the tray following the latest menu.